The asset generator does not produce the per-part pictures the show needs: the loading_*.jpg screens, the back_*.jpg backgrounds and zepho.jpg. Without them the demo's parts have nothing to display. The generator should create these along with the other assets, styled with the same bold and sans fonts.

Today main in the showgen tool builds a table of labelled results. Each entry calls a generator against dir, covering the title, spot, music, launcher skin, image layers and text assets. Nothing in that table writes the loading screens, backgrounds or zepho picture, so those files never appear in the output directory. Music and image layers already live in their own translation units and are declared in the showgen namespace at the top. I'll follow that pattern and add a separate generator in its own file, declared next to them, rather than growing main's file with more drawing code.

The pictures carry text, so the generator needs the bold and sans font paths that main already resolves and passes to MakeTitle and MakeLauncherAssets. Its table entry goes after the music entry. Its label names the three file groups so a failure report points at them. The new source file also has to be added to the build. A test should check that after a run the loading_*, back_* and zepho.jpg files exist and decode, and that a failure shows up under this label.